When the core has died and the guard is holding traffic, the orphan watch should release the guard once no client has come for the configured delay. Today a client that keeps looking in, for example polling status and disconnecting each time, pushes the deadline forward on every visit, so the guard may never be released. A short check-in should not count as a client coming back: the delay should run from when the core was first found dead. A new start whose core also dies should still begin a full delay of its own.

Right now `Core::watchOrphan` keeps at most one waiting thread, which is good. But every time it is armed it resets `_orphanDeadline` to now plus the delay and records `_generation`, and a watch that is already waiting picks up the new deadline when it wakes. Every closed connection arms it while the core is dead and nothing is subscribed. So a client that connects and detaches every few milliseconds keeps moving the deadline, and the release never comes. The current test even codifies this: it loops 2000 times and expects the guard to still be up afterwards.

The fix is to make an arming a no-op when a watch is already waiting for the same generation. The deadline then counts from the first arming, as it would if each arming had its own thread and only the first one mattered. An arming for a newer generation, meaning a start has happened since, must still move the deadline, because that core's death deserves a full delay. The existing "take the new deadline on wake" path already covers that case, so I keep it but limit it to older generations. I also want to rule out just dropping re-arming altogether. A watch that wakes to find a core or a subscriber ends, and the next arming (the last subscriber leaving, or the core dying) has to start a fresh wait. That still works, because `_orphanWatching` is false by then. The header comment on the orphan fields needs rewriting to describe these semantics.

For tests, the churn test should now drive status-style connections with no subscribe, only a detach and a close, for 2.5 s after the death with a 1 ms pause between connections. It samples the thread count every 100 iterations and checks that the peak stays within one thread of the baseline. Once the loop ends, the release log line must already be present and the guard down. Under the old behaviour this would fail, because the deadline would keep sliding.

A second test pins the generation rule with a 2 s delay. Start a dying core, wait 1 s, then start another dying core. The guard must come down, but no sooner than 1.5 s after the second death. That shows the delay started again and was not cut short by the first deadline. I use a loose lower bound rather than the full 2 s to allow for timing slack.